Track settings (channel, patch, volume and the mute, active and remove flags) and the track count live in process-wide globals, separate from the score they describe. The MIDI import code writes those globals directly. That means loading a file into one score overwrites another score's track settings. It also means the track data cannot be saved or restored together with the score it belongs to. Track data and the track count should belong to each score. MIDI import should then fill in, and on failure roll back, the tracks of the score it is loading into.

The MIDI reader keeps per-file state such as `channel_to_track` and `n_track`, and writes what it learns about each track into the global `track_info` array. `track_of_channel` assigns a new track to a channel the first time that channel is seen. It sets the track's channel and, for the percussion channel, `PERCUSSION_PATCH`. `process_channel_message` overwrites channel and patch on a program change. `read_track` stores the average note velocity as the track's volume, or `DEFAULT_TRACK_VOLUME` when the track has no notes. `_midi_read` zeroes every volume before reading and sets the global `track_num` after reading. `midi_import` copies `track_info` aside and copies it back if the read fails.

The model side now puts `tracks` and `track_num` inside `score`, alongside `default_tempo`. `init_track_info` takes a score, and the globals are gone from the model. So every place in the reader that writes `track_info` or `track_num` has to write `s->tracks` and `s->track_num` on the score it was handed. `track_of_channel` is the only helper that touches track data without a score parameter. I'll give it `score *s` and update its one caller in `process_channel_message`, instead of reaching for `g_score`. Using `g_score` would reintroduce the very coupling this change is meant to remove.

I'll leave `channel_to_track`, `n_track` and `read_refused` as reader-local globals. They are scratch state for one read, reset at the top of `_midi_read`, and not part of the score. The backup in `midi_import` still uses `sizeof saved` over `MAX_TRACKS` entries, so the array size of `s->tracks` has to match. It probably does, since `init_track_info` loops to `MAX_TRACKS`, but I'll check the declaration. The backup covers only the tracks array, not `s->track_num`. On failure, `restore_fresh_score` runs first and the tracks are copied back afterwards. Whether that leaves a sensible track count is worth a look.

Other code reading `track_info` or `track_num` needs the same treatment. The model's ranking helpers already go through `g_score`. The MIDI writer now takes a score pointer. The track-editor file keeps its own `track_info_copy` and `track_num_copy` as local scratch copies. I'll search for any remaining users of the old names.

Tests should load a MIDI file into a score and check that its `tracks` entries get the right channel, patch and volume, including percussion. They should also check that `track_num` equals the number of channels seen, or 1 when none were seen. A failed import should leave the score's tracks exactly as they were before the attempt.